The demo drill-down tests build their logon text by hand as "demo/demo@" followed by the SQLite file path. Because of that they can only ever run against the local SQLite file, while the rest of the suite is meant to run on either the SQLite or the PostgreSQL backend. These tests should pick up whichever backend the test run selects, so that they also exercise the server path.

In this file, the `count` helper, the `DemoDrill` fixture and the `FormationTabs` test each connect with the literal "demo/demo@" plus `demoDatabase().path.string()`. That string only means something to the SQLite driver. The suite already has a shared helper, `logonFor(file, user, password)`, which checks the test backend. On SQLite it returns that same user/password@path text. Otherwise it loads the contract file into its own server database and returns an ODBC logon. The other test files are switching to that helper, so this file is an outlier that would quietly keep testing SQLite only.

The smallest correct step is to replace each of the three hand-built strings with `logonFor(demoDatabase().path, "demo", "demo")`. It is better not to add a local wrapper or a second way of choosing the backend, because one place should own that decision. On SQLite the resulting text is the same as today, so behaviour there should not change. I still need to check that `logonFor` is reachable here, probably through the shared test header that now pulls in `test_backend.h` and brings the name into scope. The existing assertions stay as they are: the counts of 24 and 0 from `v$planilha_abas`, the drill requests, and the S_OK from connect. They should pass unchanged on both backends, and that is what running them on each backend should confirm.